The image server's per-connection limits are fixed constants: 30 seconds from acceptance to the last byte, then 2 seconds of linger. A test of slow or stuck clients would have to wait half a minute per case. Tests need to shorten these bounds, and normal runs must keep the current defaults.

Today CImageSocket::Check compares m_sinceAccept.elapsed() against the compile-time kSendTimeoutMs and destroys the connection once it is exceeded. After delivery it starts m_sinceDelivered and destroys the connection once kLingerMs has passed. Because both are constexpr, nothing outside the class can shorten them. I want to keep the constants as the documented defaults. I will read the limits from two static ints initialised from them and add a static setter, so production behaviour stays the same unless someone calls the setter. I prefer statics over per-instance fields because accepted connections are created inside the listener, and a test has no handle on them before they exist.

The check runs on a periodic timer. With a 300 ms linger, a 250 ms interval would be coarse, so I am lowering kCheckIntervalMs to 100. A test fixture should set short bounds in SetUp and restore the constants in TearDown, because the statics outlive each test. The tests should then pin down three things: a client that reads to the end gets exactly the response with a clean EOF, late or half-closed requests still receive the whole image, and every connection object is gone afterwards.